When a host screen's first row (or first several rows) is empty, the rendered HTML page shows the content one row too high. Browsers drop the line break that comes right after <pre>. Empty leading rows must keep their place so that text lines up with the host's row positions.

HtmlEmuRenderScreen emits a "\r\n" for each row between the previous field's row and the next one. For the first field, the loop starts at row 1, so a field on row 3 gets two line breaks before it. The HTML parser ignores a newline that immediately follows the opening <pre> tag. The first of those breaks is therefore swallowed, and row 3 shows up as row 2. When the first field is on row 1, no break is emitted and nothing is lost. That is why the bug only shows with empty leading rows.

The fix is to add one sacrificial "\r\n" when it is the first field and f.row > 1, and leave row-1 output unchanged. I could instead always emit a leading newline after <pre>. That would change every page's output, including screens that already render correctly, so I limit it to the case that needs it. The test should pin both cases: a field at row 3 gets three breaks before its column padding, and a field at row 1 gets none.